Panel buttons that run a command with a keyboard shortcut do not mention the shortcut in their tooltip. This applies to the add-command, start-bit, origin, bone, copy-keyframe, group-edit, link and play buttons. Menu actions already show their keys, e.g. "Projekt mentése [Ctrl+S]". The buttons should show them the same way, so users learn the keys from the control they already use.

Today the registry appends keys only to the QAction tooltips it builds, using HintWithKeys. The panel buttons that trigger the same commands still have their plain designer tooltips. So "commands.add", "layers.origin", "keyframe.bone", "keyframe.play" and the others have keys, but nothing on the button says so. I'd rather not hardcode the key text into each form's tooltip, because it would drift from the registered keys. Instead I want one registry call that takes a widget and a command id, looks up Keys(id), and rewrites the widget's tooltip with HintWithKeys. It should do nothing if the widget is null or the command has no keys. Each form calls it right after the command is registered; in the keyframe form the call goes in after CreateControls. Any call must come after its command exists, or the button silently gets nothing.

The test walks each button name found under the main form and requires exactly one widget whose tooltip ends with " [keys]". Two of the expected suffixes are "Ins", so for those two buttons the suffix alone does not show which command it came from. The existing exact-tooltip check for BoneSpeedButton has to change to expect " [Alt+B]".